When the Wine prefix's registry doesn't name a documents folder, the app falls back to the XDG or home default folder. It still reports that folder as coming from the Wine prefix. The origin should say "default" in that case. Then users and the UI don't credit the prefix with a folder it never named.

Today WinePrefixFolderSource::Documents first tries the "Personal" shell folder and maps it through MapWindowsPath. Failing that, it falls back to XdgDocuments and then to a folder under home. BuildFolderSet sets documents_origin from source.FoundOrigin(), and for a Wine prefix that always returns kWinePrefix. So a fall-back folder is labelled as the prefix's. I'll give FolderSource a separate virtual origin for documents that defaults to FoundOrigin(), so the registry source keeps behaving as it does now. BuildFolderSet will use it only in the found branch. OverriddenFolderSource has to forward it to its base, or overrides would lose the distinction. I'm choosing this over changing FoundOrigin itself because the other found values really do come from the prefix.

In the Wine source, I'll pull the shell-folder lookup and mapping into a single helper. Both Documents and the new origin method will call it, so they can't disagree. One edge case is a "Personal" value that exists but doesn't map. That counts as a fall-back and should report default. The existing DocumentsFolder test cases should pin this down. Cases whose expected folder sits under the prefix or the d-drive mapping should report kWinePrefix, and all the others should report kDefault.